Looking up a row's position in a sorted table view always does a binary search, even when the view has not changed across many look-ups in a row. A stable table that is queried heavily should answer faster, without losing the cheap per-look-up cost when the table changes between look-ups, as during a sync.

Today `PositionOf` checks that the key is in `m_rows`, then runs `std::lower_bound` over `m_view` with `Less`. That keeps a changing table cheap, because nothing is renumbered, but a table that holds still still pays O(log n) comparisons per look-up. Building a key-to-position map on every change would bring back the O(n) renumbering that the binary search was chosen to avoid, and that is exactly the pattern the new `BM_FindRowAfterEachChange` benchmark exercises: one insert before each `FindRow`. So I amortise instead. I count look-ups since the last change, and only once they exceed `m_view.size() / 16 + 16` do I number the rows into a map, then answer from it until the next change. A key absent from the map returns nullopt.

The hard part is invalidation. Every place that mutates `m_view` must reset the flag and the counter. `RebuildView`, `InsertIntoView` and `RemoveFromView` get the reset. In `RemoveFromView` it goes after the erase, since that function calls `PositionOf` first. Any other writer to `m_view` still needs a look.

Tests should pin down a few things. Positions must stay correct after an insert or remove that follows a long run of look-ups, meaning no stale map is used. A key that is not in the view must still return nullopt. The benchmark should stay roughly logarithmic per call.